Callers outside this module cannot find out how many decimal places an extended or standard servo parameter uses, so they cannot format or display values the way the checks interpret them. Extended parameters flagged as hexadecimal should report zero decimal places.

The module already has places_of, a helper inside it that derives decimal places from a parameter's attribute word. The check and change functions probably rely on it, but nothing in the public header exposes it. Callers such as display or input code therefore cannot format a value with the precision the module expects. For extended parameters, bit 0x0002 of the attribute marks a hexadecimal value, and a hex value should have no decimal places at all. I take that meaning from the intent here; I have not checked how places_of treats that bit.

I'll add two small public functions next to their check and change counterparts, instead of exporting places_of directly. That keeps the hex rule in one place for extended parameters. ext_places returns 0 when 0x0002 is set and otherwise defers to places_of. para_places simply forwards to places_of, because standard parameters have no hex case. The header needs both declarations, with a note that the extended one gives 0 for hex. Tests should cover three things. An extended attribute with 0x0002 set must yield 0 even if the other bits encode places. Without that bit, ext_places must match para_places for the same attribute. para_places must ignore 0x0002.